The test sources don't match the project's automatic formatting style. A short `case` in the window test is spread over several lines, and one `EXPECT_EQ` runs past the line limit. Other test files have similar drift. Running the formatter over them produces noise that hides real edits in review. I want these tests brought in line with the formatter's output, with no change to what any test checks.

This is layout only. In `EveryRowIsMadeWithItsClassStylesPlaceAndFont`, the `Kind::label` case puts its single expectation and `break` on separate lines, while the formatter wants a short case on one line. The `lfQuality` comparison against `shell::smoothed(...)` is too long and has to wrap after its first argument. Rather than hand-tune these spots, I'll take the formatter's output exactly, so a later check produces no diff. Nothing about which class, style, font weight, face or quality is expected changes. The multi-statement cases such as `Kind::edit_box` keep their block layout.

The same pass touches other files. A two-line if/else there gets split across four lines. In the GBK tests, adjacent string literals like `"\xFF" "2"` and `u"a\xD800" u"b"` get broken apart. There I must keep them as separate literals rather than merge them to look tidier. A hex escape runs on through any following hex digits, so `"\xFF2"` or `"\xD800b"` would mean something different. No new test is needed. The existing suites should pass unchanged, and re-running the formatter should leave every file as it is.